The audio fax call tests pick their receiver and sender ports with a local probe that binds a loopback UDP socket, reads the port and closes the socket before the next probe. Nothing guarantees that the two ports differ, and a failed socket or bind call goes unnoticed. The load test already has a stricter version of the same probe. I want both tests to get distinct, checked ports from a single shared helper, so a port clash cannot make a fax call test fail at random.

Today FreeUdpPort in the fax call test opens a socket, binds it to loopback port 0, reads the port back with getsockname and closes it. Send calls it twice, and the second call runs after the first socket is already closed. The only thing keeping the two ports apart is the comment's belief that the kernel does not hand a port out again at once. The socket, bind and getsockname results are also never checked, so a failure would silently return some port. The load test's FreeUdpPorts is already better: every probe socket stays bound until the last port is known, so the ports all differ. On any failure it returns an empty vector, and its caller refuses the step.

I will move that function into a shared test header under the test namespace and have both tests call it. The load test keeps its empty-vector check. In Send I take the receiver port from index 0 and the sender port from index 1 using at(). If probing fails, at() throws on the empty vector, and gtest reports that as a test failure instead of running the call on a bogus port. The local helper and the socket headers it needed go away from the fax call test. The load test's includes probably still need a look, since its other code may still use them. A useful check is that the two ports in Send always differ.